The table cursor's begin and end flags now follow the position: end holds while on the newest record itself, not only after stepping past it. The benchmark fixture and the scan-all-fields benchmark still walk the table expecting the old flags, so they need to visit every record again.

Both loops here use `first()`, then test `!atEnd()`, then `skip(1)`. Under the new flag semantics, `atEnd()` is already true when the cursor sits on the last position. The loop therefore stops before the newest record. The fixture's `text` and `published` CSV lose their last drawing, and `BM_ScanAllFields` sums one record fewer than the table holds. The benchmark would quietly measure and compare against the wrong data.

I could copy the form the table tests now use, which visits the record first and breaks on `atEnd()` while guarding on `count() > 0`. That is awkward in a hot benchmark loop. A plain position loop from 1 through `table.count()` with `goToPosition` reads more directly. It runs zero times on an empty table and doesn't rely on the flags at all. I should confirm that `goToPosition` costs about the same as `skip(1)`, so the timing still reflects field access. Other callers that walk with `atEnd()` still need a look. A check worth pinning: the fixture emits exactly `count()` drawings.